This file carries its own strict UTF-8 decoder, plus a helper that turns code points into UTF-16. The project is now moving hand-rolled byte and text helpers into shared code, and the JSON text handling now sits on a library. A second private copy of UTF-8 decoding can drift from the rest of the project in what it refuses or accepts. I want this file to rely on the project's one shared UTF-8 to UTF-16 conversion. It should keep refusing overlong forms, surrogates and values past U+10FFFF.

Today DecodeUtf8 walks the bytes one lead byte at a time. It works out one, two or three continuation bytes and checks each for the 10xxxxxx pattern. It refuses a result below the minimum for its length, above 0x10FFFF, or in the surrogate range. AppendCodePoint then splits anything at or past 0x10000 into a surrogate pair. The code is correct, but it is private to this file. Nearby files are dropping their own little-endian byte code, including GetU16 and PutU16 copies, for shared ReadU16Le and WriteU16Le, and the profile JSON moves to a library. Keeping a separate decoder here is the same kind of duplication.

I will delete both functions and have the call sites use the shared conversion. Which helper that is, and whether it has exactly the same strictness, still needs a look. The property I must keep is that malformed input yields "no text", not a lossy string, so the caller can fall back to ANSI. A replacing decoder that quietly substitutes U+FFFD would break that fallback. LooksLikeUtf16Le and DecodeUtf16 stay as they are. The Byte helper may lose its last user here, so I should check whether it is still needed.

Tests should pin down the same edges the old code enforced: a truncated multi-byte sequence at the end of the input, an overlong two-byte form, an encoded surrogate such as ED A0 80, a four-byte value past U+10FFFF, and a bad continuation byte. They should also check that a supplementary character such as U+1F600 decodes to the right surrogate pair, and that plain ASCII round-trips.